JPEG pictures that end early are refused outright today. A download cut off near the end, or a file missing only its end marker, shows nothing at all, where any viewer would show what arrived and grey for the rest. Separately, the size asked of decode_picture is only a minimum: the decoder returns whatever n/8 scale first covers it, often far larger than the box the picture is shown in. Please show truncated JPEGs as far as their data goes, return no more than twice the display box on each side, and never enlarge. Keep huge or scan-heavy files bounded in cost.

Today on_message turns the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings into a failure. The reason is in its comment: libjpeg fills missing data with grey, so a header claiming 60000 × 60000 with no data behind it would become a huge picture of nothing. That guard also throws away every ordinary truncated download, and a file whose only fault is a missing end marker. I want warnings to stop being failures. The cost of a hollow file then has to be bounded in some other way.

That other way is budgets on the work itself rather than on the shape of the data. on_progress already stops after max_jpeg_scans. Each progressive scan revisits the whole image, though, so I also bound scans × image_width × image_height by max_jpeg_scan_pixels, 2 Gi pixels visited, computed in int64. I lower max_jpeg_work_memory from 512 MiB to 256 MiB, because a progressive file keeps all its coefficients and that is where the memory goes. A hollow 60000 × 60000 header is still refused, now because it is beyond the budget of source pixels however small it is shown, not because its data is missing. The test has to say so in those terms.

The second part is the size we hand back. scale_eighths picks the smallest n/8 that covers the requested size, and decode_into keeps that output as it is. So the photo in the test, 2000 × 1600 shown in 140 × 226, comes back at 500 × 400. I rename min_width and min_height to box_width and box_height throughout, including still_image and BadCase in the testing support. Decoding still uses the covering scale. Then decode_into writes into a reducer made once the size is known, which clamps each side to at most twice the box and never enlarges. Each axis is clamped on its own, so 140 × 226 gives 280 × 400, 1001 × 1 gives 1250 × 2, and 4000 × 10 gives 2000 × 20. A box side of zero or less leaves that axis unbounded while the other is still clamped: 0 × 226 gives 2000 × 452. Because the reduction happens while rows are written, an 8192 × 8192 file can be shown in a box even though it is too large to keep whole at full size. That full-size refusal presumably comes from the budget in PictureLimits.

I considered only loosening the EOF check, for example allowing a missing end marker but nothing else. But damaged or cut data is what viewers show anyway, and the budgets already cover the worst case. A partial rule would just be a second, weaker guard.

The tests need to cover each of these behaviours. A 64 × 64 image with a red top half and a blue bottom half, cut three quarters of the way through its scan data, must still decode at 64 × 64 with red in the upper rows. Dropping just the end marker must decode to the full picture. A file cut before its scan, tables only, and a zero width stay refused. For progressive work, finely_progressive_jpeg with 190 scans relabelled to 4096 × 2048 is 8 Mi × 190, which fits the scan budget, and 4096 × 4096 does not. A progressive 8192 × 8192 needs 384 MiB of coefficients and must fail even for a small box.

To relabel sizes across baseline, progressive and arithmetic frames, I move the inline frame patching into a shared jpeg_with_size. It takes the first of the C0, C2, C9 or CA markers. jpeg_scan_data_start goes into the same support file. The support also gains an arithmetic option on jpeg_file and a row-by-row flat_jpeg, probably for tests elsewhere.